Every CUPS-backed test repeats the same setup by hand: start the private scheduler, add each queue, then set the default. Each copy checks errors slightly differently and is easy to get wrong. I want one call that does the whole sequence and reports the first failure, so each test states only its queues and default.

In PrintToCupsTest::SetUp I call cups.start(), loop over two tuples calling addQueue with an ASSERT on each, then assert on setDefault("Office_Laser"). That last assert prints no message, so a failed default gives no clue why. The batch print, batch layout and label design tests each have their own copy of the same sequence, some chaining with if (failed.isEmpty()) and some asserting at every step. I'll give PrivateCups a small Queue struct holding name, makeAndModel and description, plus startWith(queues, defaultName). It stops at the first failure and returns that message, or whatever setDefault returns. That keeps the existing "" or error-text convention, so every caller needs only one ASSERT that streams the message. I'm not moving this into a fixture base class, because several callers are plain TESTs or helper classes.

The header needs the struct and the new declaration, and all the other copies of the sequence should switch over. Order is the edge case. If start fails, no queue is added. If any addQueue fails, setDefault is skipped and that queue's error comes back. Behaviour when everything succeeds stays as it is, so the existing CUPS tests passing unchanged is the check.